Erasing a file now takes several separate steps on it: check access, reset attributes, then open it for writing. Where a system can probe and open in one go, it cannot, and the size seen on the way is lost. Erasure should use that single step where it exists, report the space the file took up, and report wipe progress.

Today Erase in the erasure code calls ProbeAccess, then SetAttributes to kNormal, then either Wipe, which opens its own unbuffered test handle, or an OpenForWriting with deleteOnClose followed by CutAndClose. Each of these steps looks the name up again, and a system whose open for writing could itself serve as the probe has no way to do that. I want one Folder entry point, OpenToErase, that returns the probe result together with the opened file. The base version in this file just chains Probe, SetAttributes and OpenForWriting. When SetAttributes fails it turns the probe's access into kDenied, and when the probe is not kExclusive it returns no file. A platform folder can then override it with a combined call.

Erase then picks deleteOnClose = !wipe and hands the opened handle to Wipe, so Wipe no longer opens its own. Probe replaces ProbeAccess as the virtual so that allocatedBytes can travel with the probe. The recording test folder must override OpenToErase and record the handle it returns. Tests should pin down that a non-exclusive probe yields no file, that an attribute failure reports kDenied, and that the wipe's first opening uses noBuffering without deleteOnClose.